When "Break" is pressed during the cine download's early steps, before any cine is fetched, the run reports a misleading check failure. Instead, it should say it was interrupted and that the transmission was ended. Its exit status should match the signal that stopped it, as the image command's does.

Today runCines in the CLI knows three endings. CheckFailed returns kExitFailed, since its message is already shown. Broken returns the fixed kExitInterrupted after the "Wrote … of …" summary. Anything else falls through to the summary. The cine workflow now checks a_break after each early step: the link setup, the sync, and the magic number, revision, field-of-view, count and catalogue queries. When the flag is set, it returns a run whose end is Stopped, so the cut-short query's message is not shown. The CLI must handle that ending. Otherwise it would print "nothing written" or a misleading summary for a run that never listed anything.

I mirror the images command. For Stopped, I print "Interrupted before any cine was downloaded; the transmission was ended." to err, before building the folder text. I return InterruptBreak::exitStatus() rather than kExitInterrupted, so that a second Ctrl-C or SIGTERM probably yields the status matching that signal. The Broken path switches to the same call. Tests should pin the message and exit status for a break during the early queries, and check that nothing is written.